The great-circle test's arc table carries a hand-written label on every entry, and the labels built in the loop come out as awkward strings such as the direction plus a six-decimal kilometre value. The label only repeats what the comment and the coordinates already say, and it turns each tuple into a mixed string-and-float record that is harder to read and extend. The table should be just the origin and target coordinates. A failing check should still say which arc it came from, and every arc should stay covered: the four fixed ones and the distances around Oak Ridge.

Today each entry in `arcs` is a five-element tuple whose first field is a name. The four fixed arcs have literal names. The ones pushed inside the `km` loop get "north", "south", "east" or "west" joined to `std::to_string(km)`, which prints something like "1.000000". The structured binding unpacks the name, and it is used only as the `SCOPED_TRACE` argument. So it is bookkeeping that makes the table wider and that I would have to keep in step by hand whenever I add an arc.

I want to drop the name field, make the tuple four floats, and move the descriptions into the comment above the table. The comment will list the arcs in order: Anchorage to Miami, across the date line, southern hemisphere, north pole, then around Oak Ridge. For the trace I will format the target latitude and west longitude with `std::to_string`. I could also print the origin, but every loop-generated arc starts at 36, 84.32, and the four fixed arcs have targets that differ from each other and from the Oak Ridge ones. So the target alone identifies the failing case, and the message stays short. Within the loop, north and south change only the latitude and east and west change only the longitude, each by a different amount for each `km`. That keeps every target distinct, including the 1 km steps, because `std::to_string` prints six decimals.

Nothing else in the test body has to change. `p1`, `p2`, `c1`, `c2` and `dl` use the same bound names as before, and the `dLat`/`dLon` computation stays as it is. The comparison against the haversine reference is untouched, so the test checks exactly what it checked before: the same 20 arcs, four fixed and sixteen from the loop. Only the table's shape and the trace text change. I should still confirm that a deliberately wrong value prints a readable trace, so that the coordinate text is good enough to find the failing arc.